Exporting a project as a static site is far too slow for large projects. Every topic page is written one after another, each file is synced to disk as it is saved, and each page's search entry is worked out on the same thread. A site with thousands of topics takes many times longer than it should. The export should finish much faster while producing the same pages and the same search index, and a file that cannot be written must still be reported as an error.

Today `writeTopic` does all of a topic's work on the exporter's thread. It builds the page, writes it the way a single page is saved (save and rename, which syncs every file), and calls `FIndex.add`, which folds the title and text and walks every term. I plan to move the page work into `writeTopicPage`, which runs on a set of workers held in `FPageJobs`. Each worker builds the page and writes it with a plain `writeSiteFile`, whose write or close still throws `ExportError` on failure. It also computes `SearchIndex::preparePage` and stores the result in `FIndexPages[node]`. The index is then assembled from that vector in node order, so its numbering stays deterministic whichever worker finishes first.

Anything a worker touches must not change while a language's topics are being written. So I make `printPage` const, add a const `sitePath`, and create the language folder once in `doRenderDocsStart`. That way no worker needs `makeFolderOf` or the `FMadeFolders` set. `FPageJobs` goes last among the members so it is destroyed first, while the members its workers read still exist. A fresh `PageJobs` per language lets jobs from a run stopped early go away with the old instance. It still needs a look that an exception thrown on a worker reaches the exporter's thread. `preparePage` now removes duplicate terms itself, so `add` no longer checks for them. Separately, the local `safeUrl` is replaced with the shared `isSafeLinkAddress`, which lets me drop the regex include. Tests should check that the search script is identical to a serial build, that a word repeated on a page is listed once for it, and that a failed file write is reported.